Converting and checking large lists of paths is slow. A list can hold a million entries, and the code-page conversion and the WTF-8 check walk mostly-ASCII text one byte at a time. The only other option is a yes/no answer for the whole text. Callers need to skip quickly over long ASCII stretches inside a text that also holds other bytes, so big lists convert and validate fast.

Right now IsAscii reads eight bytes at a time, masks each word with 0x8080808080808080, and finishes the tail byte by byte. It only answers whether the whole text is ASCII. IsWtf8 ignores it and steps through ASCII bytes one at a time before calling DecodeUtf8At on the first byte at or above 0x80. The new table-driven code-page conversion in the other file wants to jump over ASCII runs starting from any offset. So I'll make the word loop return a length: AsciiRun(text, from) counts the ASCII bytes from from up to the first other byte. On a word that has a high bit set, it breaks out of the word loop and finishes with a byte loop that stops exactly at that byte. IsAscii then becomes a check that the run from 0 equals text.size(). AsciiRun goes in the header so the other file can use it.

IsWtf8 starts at the first run and, after each decoded character, adds the next run. When i is already at a non-ASCII byte, the run is 0 and i stays put, and the decode step must still move i forward by length. That part of the loop body needs checking. Tests should cover an empty text, from equal to size, a high byte at positions 0, 7, 8 and in the tail, and IsWtf8 on mixed text.